MText entities whose DXF data lacks group code 41 (the reference rectangle width) are currently treated as incomplete. Many real files leave that code out for unwrapped text. Such entities should load normally, with the width falling back to its default of 0.0.

In mtextMap the width field is declared as dxfField<C>(41, &C::Data::width, 0.0, {.name = "width"}) with no optional flag. Its neighbour drawingDirection (code 72) does carry .optional = true. So the class map probably requires code 41 to be present, and MText without it gets rejected or reported as malformed. Omitting 41 is common when the text is not wrapped. The 0.0 default already means "no wrapping width", so the fix is to mark the field optional and keep that default. Loosening the reader globally, or special-casing MText in the parser, would be broader than needed.

Whether writing changes is unclear. Optional fields might be skipped on output when they equal the default, so I still need to check how the writer treats optional fields that hold 0.0. A test should read an MText entity without code 41 and check it loads with width 0.0. It should also check that an explicit 41 value is still read correctly.